An alert from Tavlo always grabs the keyboard when it appears, even when the user is working in another program, such as a window the AI opened. Keystrokes meant for that program end up answering the alert. An alert should take the keyboard only while the user is in Tavlo.

The existing behaviour must hold. A window shows its alerts one at a time, the next once the first is answered, and each has the keyboard so that Return and Escape answer it. Tests should prove this from the user's keys, not from window state.

Right now `showAlert` always calls `activateWindow()` after `show()` and `raise()`. So every alert pulls activation to itself, whichever application the user is in. Alerts for the same window already queue: `present` chains a new one onto the open alert through `next`, and the answer handler shows `dialog->next` when the first closes. I want to keep that queue and stop the activation from taking the keyboard away from other programs.

I'll give `showAlert` a flag saying whether the user is here. In `present`, that flag is `QApplication::activeWindow() != nullptr`, meaning some Tavlo window is active. When a queued alert follows an answered one, I pass `true`: the user has just answered an alert in Tavlo, so they are plainly here. I won't recompute the check at that moment, because the answered dialog is hiding then and the active window may briefly be nothing. The field focus and select-all still happen either way. I add the `QApplication` include for the check.

The workbook tests currently wait for `isActiveWindow()` on the alert. What matters, though, is where `QApplication::focusWidget()` sits, since the test types into it. They should wait until the focus widget's window is the alert. A new AlertDialog test first shows and activates a plain window, so the user is in Tavlo. It then presents a one-button refusal followed by a Save/Don't Save/Cancel question. It checks that only the refusal is visible. Return goes to the focused widget and answers 0. Once the question has the keyboard, Escape answers 2. The recorded answers should be {0, 2}.